Classification colours do not reliably follow their individuals. Today they are stored alongside a pointer to whichever display order was in force, so a strip or the label editor can pair a colour with the wrong row. That happens when the order changes or the data are read again, and an individual shown beyond the stored positions comes out black even though it has a colour. Each individual should always show its own colour, whatever order is on screen.

Right now DisplaySettings carries classificationColours plus a non-owned colourOrder pointer. Its comment says the label strips take the first data set's own display order when they draw. The main window, the label editor's accept and the session reader each set that pointer to treeIndOrder or naturalOrder. When the pointer is null, the editor treats the colours as absent. The result is that a colour vector's meaning depends on an order that can change under it. The strip test also shows that a position past the end of the colours turns black even when that individual has a colour.

I'll drop colourOrder and declare the vector to be indexed by row of the first data set. Every reader then maps a shown position to a row through the order in force; the editor will use a shared helper for this, which the strips probably use too. Rows need carrying over when the data are reread, so the main window will hook primaryData's row replacement. Individuals without a colour stay black. The tests drop every colourOrder assertion. They should pin down that an individual at any position shows its own colour, and that a short vector leaves the rest black.